Adding many rows in a write transaction is slower than it should be once the rows are handed to the connection's background writer. Every row copies every cell, text included, the writer binds every cell again, and each row can cost a wake-up system call on each side. Only the cells that differ from the record type's previous row should travel and be bound, with wake-ups batched. Rows inserted another way, or dropped by a rollback, must never leave stale values in later rows, and each row must still land under the rowid it was given.

Today queue_insert fills a QueuedRow slot with the record type's own queued insert statement, a pointer to its kinds, and a full copy of all `width` cells, assigning every text. Writer::step then binds all of them before stepping. push() stores the new count and, if the writer is asleep, takes the mutex and notifies it on every row. The writer likewise notifies a sleeping caller after every row, and await spins 4000 times before sleeping. For a long load of wide rows, most of that work repeats what the previous row already carried.

The record buffer already tracks what changed since the last bind: rs.unbound, unboundCount, isUnbound, and the bindAll/allChanged flags that InsertPlan::bindListed relies on. I want the writer's statement to play the same role. I'll give each record type a QueuedTable that owns its own insert statement, prepared persistent and finalized in its destructor, plus the kinds and the cells of the last row it bound. A queued row then carries only the positions and values of the listed cells, or all of them for the first row. In step, the writer swaps each text into the table's cell and binds it SQLITE_STATIC, so the slot keeps the old storage for reuse and the parameter points at memory that stays put. Real and integer cells are copied into the table, and the whole-number rule for reals stays the same.

The hard part is knowing when the table's cells really match the previous row. If a row went in through write_row's direct path, the listed changes were consumed there and the writer never saw them, so I'll clear a queuedInStep flag on that path. If rollback drops queued rows, the writer never applied their differences, so I'll raise a queueEpoch on the Conn in xio_rollback after drop() and compare it per record type. Any of these, or bindAll, or a fresh table, means the next row sends every cell. After queueing, I reset the unbound list and set bindAll from allChanged, as write_row does. InsertPlan needs a forget() too: its parameters no longer follow the listed changes, so its next bind must cover everything. A failed writer skips steps, but the rollback that must follow bumps the epoch, so that case is probably covered as well.

For wake-ups, push() will wake the writer only once kWakeRows rows are waiting. slot() wakes it before blocking for room, and wait() wakes it before sleeping, so rows left under the threshold are still run when the caller waits. The writer notifies a sleeping caller only when no rows are left or the remaining count is a multiple of kWakeRows, so a caller blocked on a full ring wakes to room for a run of rows. A shorter spin fits, since sleeping is now rarer. I'm batching this way rather than keeping the notify per row, because that per-row system call is the cost I'm trying to cut.

The table no longer lives in the handle's statement list, so I need to check that the writer is finished before the handle drops its RecStates. The destructor comment assumes this, and I'll verify it in Handle.

The bulk-load test should roll back partway through a long run of adds that carry distinct values, then add more rows and compare the whole file row by row: every rowid with its own code, alt and remaining cells. A cell left over from a dropped row or a direct insert would then show up as a wrong value instead of only a wrong count.